The soak tool handles bad command lines poorly. A non-numeric `--seed` or `--events` value ends the program with an uncaught exception. Trailing junk such as "500x" is quietly accepted. Every other mistake, including an unknown option or a missing value, prints only the generic usage text. It should instead refuse with a message that names the option and the problem, the same way the other tools now do.

Today `main` walks argv and returns `usage()` whenever an argument is the last one, even an unknown flag. It parses `--seed` with `std::stoull` and `--events` with `std::stoll`. Those calls throw `std::invalid_argument` or `std::out_of_range`, and nothing catches them. They also stop at the first bad character, so "10abc" becomes 10. `stoull` accepts a leading minus and wraps it. A negative `--events` probably passes as well. Usage says nothing about which argument was wrong, so a soak run launched from a script fails without a clear reason.

The crash test, script and arena tools are moving to a shared command-line helper. I want the soak tool to read its options the same way rather than patch in its own try/catch around `stoll`. So I wrap the loop in one try block. Each valued option takes its value through the helper, which reports a missing value for that option. `--seed` and `--events` go through the helper's seed and whole-number parsers, which I expect to reject junk and negatives. An unknown `--` option is reported by name, and the catch turns any of these into a refusal labelled "zarvokan-soak". A bare positional word still means usage. Tests should pin down that "--events 12x", "--seed abc", a trailing "--out" and "--bogus" each exit non-zero with the option named, and that valid runs still start.